When memory is tight, undo can lose the loop entirely. Once a change's earlier version has been written over, undo or undo-all pops that change and leaves no loop at all, so the performer loses audio they cannot get back. Undo should keep the oldest playable version, count the step as a refusal, and let it play on.

Today undoLoop pops the head chunk, and when that chunk has no prev, nothing is left. Sometimes that is right: the head was a first recording or a delay line. It is wrong when the head is an overdub, multiply or insert whose source version has been overwritten, for example by the ring wrapping or by a long loop taking up the memory. The chunk cannot tell these two cases apart, so I'll add a fromLoop marker. startVersion and overdubInPlace set it. undoLoop then calls qmRefuse and returns false instead of popping. cmdUndoAll currently just runs clearLoopChunks, so it needs an undoAllLoops that walks undo and stops at the same point.

cmdUndo, while an unfinished multiply, insert or delay is running, must finish the version rather than drop it when undoLoop refuses. Undo-all must resume play or mute instead of muting everything. Tests should check that the loop stays, that its audio and length are unchanged, and that the refusal count goes up by exactly one. The existing tests that expected a null head need to be updated.